Grading a whole class keeps every run's full result in memory until the end, including its messages, path and lawn. With many long runs that no longer fits. Each run's full result should go out as soon as it ends, and only a small summary should stay per row. The benchmark has to keep building and running with this change.

This file is a benchmark. It builds a batch with five copies of each script file, naming them "schueler%1/…", and calls GradeAll over six levels with a varying job count. The struct TGradeScript is gaining a Folder field after Path, before Lines. That means the brace initialiser here, which now puts text.Lines in the third slot, would go wrong. It has to gain one more empty slot so Lines still lands on Lines. Folder stays empty, which the header describes as meaning the script was named directly.

GradeAll is also getting a third parameter: a callback that receives each row index and its whole TGradeResult as the run ends. In the real tool that callback probably writes the result files. In the benchmark I pass a lambda that does nothing. That keeps the measurement about running the children, not about disk output. batch.Rows.size() still feeds DoNotOptimize and the runs counter. A test elsewhere should pin down that the callback fires once per row and that rows keep only their trimmed result afterwards.